When a directory walk fails partway, for example because a file visit throws, the caller's list can be left with some of that walk's entries, and the iterator may keep leftovers that spoil the next walk. A failed collect should leave the caller's list exactly as it was, keeping anything it already held. The same iterator should then give a complete, correct listing on the next try, so that callers can simply retry.

As far as I can tell, collect appends to the caller's vector while the walk is running, and the iterator keeps per-walk state between calls. If visitFile throws, the entries already visited probably stay in the caller's list. Any pending directories or a half-built result may also survive into the next call. Calling collect twice in a row already gives the same list, but that only covers walks that finished. I want collect to give the strong guarantee. It should gather into a local vector and append to the caller's vector only when the walk completes. Each walk should also start from fresh state, not reuse what an earlier walk left behind. Trimming the caller's vector back in a catch block would also work, but it is easier to get wrong than never touching the vector until the walk succeeds.

For the test I'll subclass DirectoryIterator with an override whose counter throws via KX_THROW on exactly the second file. Later walks keep counting past two, so they go through. The directory has three files. The caller's vector starts with one entry, L"kept". The test checks three things: the walk throws std::runtime_error, the vector still holds only L"kept", and a second collect into an empty vector gives all three paths once sorted.